Some page files carry transparency that the readers leave out or lay down wrongly: an RGB PNG with a tRNS colour, a transparent GIF, and TIFFs whose text lives only in an alpha sample. These should read and show like the plain grey page, as dark print on light paper. Today such a page can come out inverted or lose its text.

The test in this file writes one page in each variant form and only checks that road_text gives the same text as the grey PNG. A variant whose transparency is ignored or composited onto black can still pass while the reader quietly decides the page is inverted and reads it anyway. So the check on the text alone is too weak. Leptonica probably drops a tRNS colour on RGB PNGs and a GIF's transparent entry. The app side therefore reads keyed PNGs through libpng with the tRNS colour turned into alpha, and lays every transparency on white paper. That keeps one rule for all kinds of transparency and avoids a special case per format.

Here I pass a RoadResult to road_text and assert that result.inverted is false for every variant. The header comment is updated to name transparency and to say the text must come from print on light paper. The shared variant list needs new forms for these files: alpha-only TIFFs with associated and unassociated alpha, a transparent GIF, and probably an RGB PNG with a tRNS colour. The Vellumo test should also check that the margin shows white.